When someone else changes a price row while I have it open in the article list's price dialog, my save can silently overwrite their change. That happens if they changed the active flag, armhole measure, size range, variant or customer. When a save is refused as a conflict, the dialog comes back with my input, but OK keeps failing against the stale row. I want every column the dialog writes protected against concurrent changes. After a conflict, the next OK should save my typed values onto the row as it is now, or as a new row if it was deleted.

The update statement for PREISE sets ten columns but guards only ID plus VT_ID, PREIS, BEMERKUNG and ARTIKEL_ID against their old values. If another user changes AKTIV, ARMM, GR_VON, GR_BIS, VARIANTE or KUNDEN_ID after the list was read, the where clause still matches. The update then writes back the values this client read, and the other user's change is lost. The comment above the statement says a changed row is not overwritten, but that only holds for four columns. PREISE has no DM column to compare, unlike ARTIKEL and ZAEHLRING, which are getting a DM guard. So the honest fix is to carry every written column's old value with "is not distinct from", which also handles nulls.

The second problem is in EditInsert. The loop already catches any failure, cancels the edit, reports through Systools::HandleException and shows the dialog again with what was typed. After an update conflict, though, the dataset still holds the row as it was first read. The next OK sends the same stale OLD_ values, finds no row again, and the user is stuck in a loop they can only leave with Cancel.

I will keep the generic catch(...) and classify the exception inside it. A small helper rethrows the std::exception_ptr from std::current_exception and checks whether it is a db::DbError of kind UpdateConflict. Everything else counts as no conflict. I prefer this to adding a separate catch clause for DbError ahead of the generic one. That way the cancel and the HandleException call stay in one place for all errors, and only the follow-up differs.

For a conflict, after the error is reported, I reopen the list with OpenList and locate the row by its ID again. I capture that ID as rowId before the loop starts, because after cancel and reopen the cursor no longer identifies it. For an insert it is 0 and never used, since an insert cannot raise an update conflict. If locate fails, the row was deleted in the meantime, so I switch insert to true and the next OK saves the typed values as a new row. If reopening itself throws, I report it under its own context and return rather than looping on a broken list. The dialog object keeps its fields across iterations, so the typed values survive the reload. The next OK then applies them over the fresh row, keeping the other user's change to any column the dialog does not expose.

The existing comment about the update statement needs rewording to say why every column is compared. The ZAEHLRING and ARTIKEL datasets get DM-based guards with the same intent, and FormDestroy there gets its own conflict handling. Nothing else in this file should need to move, though I still need to check that OpenList and locate behave well while the dialog is modal.

A test should open the edit dialog on an existing row and type a new price and remark. While the dialog is open, a second connection should set GR_VON on that row and commit. The test then presses OK and expects the conflict message, which probably contains "anderen Benutzer". Next it expects the dialog to show again with the typed values. On the second OK, PREIS and BEMERKUNG should carry the typed values, GR_VON should still be '38', and the list should stay positioned on the same ID. The edits should be typed key by key rather than set with setText, so the dialog sees real input.